The test for the distance-list button on the table window proves little. It clicks OK in the real list editor with every item left as it was, then checks that the distances are unchanged and that the caption is not empty. A broken hand-back would pass unnoticed. The test should prove that what the user checks in the editor actually reaches the table, and that the editor has the right title.

Today TheRealListEditorHandsItsCheckedItemsBack opens TFormCalculProf and clicks DistBtn. Inside the modal it only reads the window title and clicks OkBtn. It then expects form.state().distances to equal what it was before. That outcome also holds if the editor's result were ignored altogether. So the test cannot tell a real hand-back from no hand-back. Likewise "caption is not empty" accepts any title.

I want the editor to return something the table never had. Inside the modal callback I find the QListWidget named "CheckListBox1" and check that it has one row per distance. Then I uncheck item 0 before pressing OK. Afterwards the distances must equal before.mid(1). This needs at least two distances, so I assert that up front. Otherwise mid(1) could be empty and the unchecked state could read as "keep nothing" ambiguously. I pin the caption exactly to "Listes-Distances". I keep the existing checks that CurrentListKind() is "cbxdis" and that no message appears. The file needs QListWidget included. Removing the first item, rather than a later one, also shows that order and position are preserved.